Alerts raised by the app manager are only translated when the attached interface does its own text lookup, and tests must install the shell's system seams first. The manager should produce translated text on its own, whatever interface is attached. The privacy disclaimer should name the app in every language and never show a leftover placeholder.

Today HXAShellAppManagerUI overrides localizedString and simply forwards to HXALocalized. So text lookup belongs to the interface, even though it has nothing to do with the UI toolkit. A test interface like AlertRecorder probably returns the key unchanged, which is why the consent tests tap "common.cancel" and "common.confirm" as raw keys. Those tests also call HXAShellSeams::installSystemSeams to get working defaults. I want lookup owned by the app manager through HXALocalized. Then every interface sees the same translated strings, and the shell override and its HXALocalizationManager include can go.

Dropping the override means localizedString has to leave the HXAAppManagerUI interface as well. Every call site in the manager then needs to call HXALocalized directly, which still needs a look. With the defaults living in the manager, the tests no longer install shell seams. The consent tests should tap HXALocalized("common.cancel") and HXALocalized("common.confirm"), and the device-code test moves under its own name. A new test should set languages 1, 2 and 3 in turn and check HXAPrivacyConsent::disclaimerText(). No "{{APP_NAME}}" should remain, and the localized "app.name" should appear at least twice.